The simulator can only start devices fresh. It cannot reproduce a module that an interrupted run left erased and sitting in its bootloader. It also records no image when a run ends mid-transfer or when a new key frame restarts one. That leaves recovery flows untestable, and partial images go unaccounted for in the log. We want a way to start a device stranded in its bootloader. We also want every image received to be logged exactly once, including partial ones.

Today a device's image is only reported through the "verify" event in leaveBootloader, which fires when m_image.active() is true. If a key frame restarts the transfer, the earlier image is silently replaced by m_image.begin. If the app exits mid-transfer, nothing about the partial image is logged. I'll add a private logImage helper and a flag, m_imageLogged. The helper emits an "image" event once per transfer, and I'll call it on the next key frame, on completion after a data block, on leaving the bootloader, and from a public endOfRun. The aircraft forwards endOfRun to the core and each module, and main calls it after app.exec() returns.

For the stranded case, a config option (bootloader) starts the device in State::Bootloader with an unkeyed image. Because there is no key, the header fields are logged as null. An unkeyed image with zero blocks is neither logged nor verified, and typeMatches becomes null when unkeyed. The flag must reset after begin() so that a fresh transfer logs again. Tests should check that a stranded module ignores the version query but still answers the force report.